Command arguments that contain a carriage return or line feed go to the printer as they are. The printer ends the command at that character and reads the rest as a separate command. Such arguments should be refused with nothing sent, and the last error should name the offending argument. The header's contract should say so.

Today the formatters (formatSetup, formatPrintLabel, formatPrinterFont, formatBarcode, formatRss, the RFID and WLAN formatters) place each argument into a template and check only for null and for fitting the capacity. A CR or LF inside a field therefore ends the command on the printer, and whatever follows becomes a command of its own. I add a shared check, run before formatting. It gets the command label, the capacity and parallel lists of values and field names, so a refusal can name the argument in the last error. I check each field separately rather than scanning the formatted output. The templates themselves contain line ends, for example the RFID READ/WRITE templates with their trailing \r\n, so scanning the whole command would refuse valid ones and could not say which field was at fault.

The check rejects the command before anything is sent, which matches the existing rule that a refused command is refused whole. formatSetup and formatRss still check their own null arguments first. The header comment needs the new failure case. Other formatters probably need a look too. Tests should feed a lone CR and a lone LF into a bare field and into a quoted field (content, RFID data, SSID). Each should return 0, send nothing and name the right field, and clean arguments should behave as they do now.